In the room scene, the one warm lamp flickers on 2D Perlin noise taken from its own clock. That flicker has nothing to do with the music. We want the lamp's brightness driven by the sync track "room.lamp", which should pulse on every kick, so the room breathes with the beat. The lamp must still stay between 20 and 40 in intensity, as it does now. If the track is missing or reads 0, the lamp should sit at its middle brightness of 30 and not go dark. The header comment and the scene's tests should describe the new behaviour.

Each frame, `render` now sets the lamp with `lampIntensity(time)`. That computes `noise2(4t, 0.34) * 10 + 30` from the scene's own clock. `noise2` is a single-precision port of Gustavson's classic 2D Perlin noise. It comes with its helpers `mod289`, `permute`, `taylorInvSqrt` and `fade` in the anonymous namespace. It returns roughly -1..1, so the lamp wanders around 30 with a spread of about ten. The noise only depends on time, so however well made it is, it can never line up with the kick. The fix is to change the input, not to tune the noise.

I want the lamp to read the value of "room.lamp" from `show.sync` through `getValue`. `lampIntensity` will then map that value to a brightness. I will keep the same shape, 30 plus 10 times the input, so the lamp's character and its 20..40 range stay the same. The only difference is that the input now comes from the track. One option is to keep the noise and add the pulse on top. I'm not doing that: the remaining random flicker would blur the beat, and it would keep a whole noise implementation alive for one multiply-add. Another option is to let the track hold the final intensity directly. That puts the range into the data, and a missing track would then give zero light. Keeping the mapping in code means an absent track reads 0, which gives 30, the lamp's middle, and not darkness.

The input has to be clamped to -1..1 with `std::clamp`. Someone may key the track above 1 or below -1, and the 20..40 bound is a promise the header makes and the tests check. Without the clamp, a value of 3 would give 60, and a large negative value would give a negative intensity, which makes no sense for a point light. With the clamp, the ends reach exactly 20 and 40.

After this, `noise2` and its four helpers have no users left, so they go. So do the includes they needed: `<cmath>`, `glm/common.hpp`, and the `vec2` and `vec4` headers. `<algorithm>` comes in for `std::clamp` and `timeline/SyncTracks.h` for the track lookup. I'll also add `glm/vec3.hpp`; the lamp setup and the rest of the file probably use vec3 somewhere, so this makes that dependency explicit and no longer relies on the removed headers pulling it in. I should check that nothing else in the file needed the removed headers. The header declaration loses `noise2`, and its comment changes to say the input is a pulse, with the clamp and the zero-for-a-missing-track behaviour spelled out. The class overview changes too: it now describes the lamp following "room.lamp" on every kick, and says the per-frame CPU work is one track read instead of one noise evaluation. The file's top comment and the render comment change from "flicker" to "pulse".

The track itself still needs a look. I'm assuming the sync system has a "room.lamp" track that pulses on the kicks. If it doesn't, the lamp will just hold steady at 30, which is harmless but not what we want. Someone needs to author or check that track.

The noise tests that compared `noise2` against a double-precision reference no longer apply, so they go, along with the reference function. In their place goes a table test on `lampIntensity`. It should map 0 to 30, 1 to 40, -1 to 20 and 0.6 to 36, and values beyond ±1 should clamp to exactly 40 and 20. That pins down both the linear mapping and the bound. The file comment of that test drops its mention of the Perlin reference.